Each frame walks a stage's thousands of characters, and each character keeps its parts on the ordinary heap beside it. That memory is spread over tens of megabytes of 4 KB pages, so the walk needs a page-table look-up for almost every object. We want a way to ask the system to back the heap memory between such objects with 2 MB pages. The contents must not change, no memory beyond the objects' span may be touched, and small spans should be left alone. Systems that cannot gather pages on request should still work.

The large-page heap hands out zeroed, non-overlapping blocks from large-page regions for screen-sized pictures. Its tests cover block reuse, merging and returning regions, and pixel frames that keep their values. None of that helps objects that already live on the ordinary heap. Characters and their parts are allocated there in 4 KB pages, and a frame that touches all of them overruns the processor's address cache.

Moving those objects into the large-page heap would change their addresses and mean copying objects that are already wired together. So I will leave them where they are and ask the kernel to collapse the memory they sit in. The new function takes a span of addresses. For each private writable mapping from /proc/self/maps, it finds the lowest and highest address inside that mapping. It rounds outward to 2 MB pages, clips to the whole 2 MB pages inside the mapping, and calls madvise with MADV_COLLAPSE on that range. It returns the bytes that were actually collapsed. Where the kernel answers EINVAL, it falls back to MADV_HUGEPAGE so khugepaged can do the work later, and it counts nothing for those bytes. MADV_COLLAPSE needs a fallback define because older C libraries do not name it.

If the rounded span of all the addresses is under kGatherWorthBytes (8 MB), the function returns before reading the maps file at all. The same threshold applies to the total of the clipped ranges. Addresses in read-only or unmapped memory are ignored. An empty span gives 0. A mapping whose edges leave no whole 2 MB page gives no range.

Most of the work is in the test. It maps 48 MB anonymously and writes two marker bytes into each "object" every 8 KB, starting at 13 MB plus 4 KB and running for 20 MB. It then checks that 0 comes back in three cases. The first is the first 400 objects, which after rounding to 2 MB pages cover under 8 MB. The second is an empty span. The third is two addresses around a string literal, which are far enough apart to pass the early check but lie in no writable mapping.

After gathering all the objects, every marker byte must still hold its value, and the region's first and last bytes must still be zero. That pins down both "contents do not change" and "nothing outside is written". Not every kernel can collapse pages, so the test then probes with a 2 MB-aligned madvise on a scratch mapping. If the probe fails, the function must have returned 0, and the rest of the test is skipped.

Otherwise, the gathered bytes must be at most the whole 2 MB pages from the lowest object to the highest, and at least the span less one 2 MB page. The test reads AnonHugePages for the mapping from /proc/self/smaps. That figure must cover what the function reported and must not exceed the same bound. This checks the kernel's own view rather than trusting the return value. The test file gains includes for mman, cstdio and span, and its header comment gains a line on gathering. The header needs the declaration and the threshold constant.